The personnel file is gaining a change history, but edits made in the program after someone signs in through the admin screen are not attributed to anyone. Changes made after a successful sign-in should be recorded under that user's name and access level, so the history shows who changed each record.

In frmAdmin::cmdContinue_Click, once the password checks out, the code sets m_ctx.state.CurrentUserName from the grid and CurrentAccessLevel from the level, then writes the user log entry. The personnel file now has an actor for its history through SetHistoryActor. Nothing here passes the signed-in user to it, so entries written later would have no actor, or whatever actor was set before. The data tool's import sets its own fixed name. Here I only need to call m_ctx.personnel.SetHistoryActor with the current user name and level right after the state is set, and include the personnelfile header. SetHistoryActor does nothing when no history is kept, so calling it every time is fine.

I set the actor before the log write. A failed log write is reported but does not block sign-in, so the actor must already be set when the user reaches the records. Where KeepHistory is switched on for the program's personnel file still needs a look, probably at start-up. A test should sign in as a user and then edit a record, and check that the history entry carries that user's name and level. A second sign-in as another user should switch the actor to the new one.